Deleting an item in the browser can leave the page still showing something that no longer exists. This happens when the deleted node is the procedure on the page, or the class or application that contains it. After a delete, a page whose item is gone should be cleared. A page showing some other item should stay as it is.

A page carries a tag: "c" or "f" followed by an identifier, which names the procedure or class it shows. Deleting a node can take that item with it, either directly or because it sits under the deleted class or application. Comparing the deleted key to the page tag would miss those nested cases. The simpler check is to ask the library whether the item is still there. For a "c" tag I look the identifier up with openAppIDClassIDByCode, and for any other tag with openClassDICommentLanguage. An empty record set means the item is gone.

There are edge cases. An empty or non-numeric tag counts as still there, so nothing gets cleared by mistake. So does a failed look-up, which comes back as a null result. The delete path in the commands code probably still needs to call this check and clear the page. The tests should cover a page showing the procedure, its class or its application, each of which clears, and a page showing a sibling procedure, which stays.